The FileEncoder is reused from file to file, and after a large file it must code a small file exactly as a fresh encoder would. Today only aPLib and LZSA2 are checked for this. LZMA now goes through the same reuse path, so it needs the same guarantee and a test that pins it.

The encoders file is being reworked. One PieceEncoder codes each piece into a scratch buffer that is sized once for the largest piece, and the file encoders frame a whole file's pieces through it. The file's leading comment now covers the PieceEncoder instead of naming the aPLib and LZSA2 block codecs. Once a FileEncoder keeps not just buffers but coder state across files, left-over state becomes a real risk. That covers bytes left in scratch past the new payload's size, or a match window still holding the previous file's data. For LZMA, keeping that state is the point of the rework, so it is where the risk is greatest.

The existing test already sets up the hard case. The large file is 40000 bytes in 16384-byte pieces, with a run of zeros in its last piece. The small file is 3000 random bytes in 1000-byte pieces. It then compares the kept encoder's result with a fresh one's. Adding Algo::lzma to the loop and widening the comment from "block encoders' buffers" to "buffers and coder state" is all the test needs. What it must pin down is that the two results are the same. A separate LZMA test would only repeat this.